The window sources spell out the `aos::` prefix on names that are already inside `namespace aos`. This affects `form::`, `PictureBox`, `Shape`, `StatusPanels`, `reporting`, `artwork::`, `examlock::`, `windows::`, `clockformat::`, `modeLocks`, `showModal` and `editor::`. The repetition adds nothing. It makes calls long enough to wrap across lines, and it makes these files read differently from one another. I want the redundant qualification dropped in the main menu window and in the sibling window files, so the code is shorter and consistent. Behaviour must not change at all.

Every function in this file already sits inside `namespace aos`. Even so, each call names its target with a full `aos::` path, for example `aos::form::setBackground`, `aos::PictureBox::forArtwork`, `aos::reporting(this, ...)` and `aos::examlock::ensureNoOtherExam()`. The `using` declarations at the top are also written as `using aos::form::menuAction` and `using aos::form::named`. Because the code is inside `aos`, unqualified lookup reaches `form`, `PictureBox` and the others without the prefix. The prefix is pure noise, and it pushes several `connect` calls and `forArtwork` calls onto two lines.

The fix is mechanical. I drop the leading `aos::` everywhere inside the namespace and leave the rest of each path alone. `form::font(..., form::Bold | form::Italic)`, `artwork::glyph(u"help")` and `editor::BankEditorWindow` keep their inner namespaces. I also considered adding more `using` declarations or a `using namespace aos::form`. That would hide where `font`, `panel` and `setBackground` come from, and they are generic enough that the origin matters. Keeping `form::` as a visible qualifier is the balance the file already strikes with `named` and `menuAction`.

The risk in a change like this is name lookup quietly picking a different entity. There are three points to check. First, `editor::BankEditorWindow` is used in `openEditorFromMenu`, which also has a local variable called `editor`. The local is declared by the very statement that names the type. Its scope begins right after its declarator, before the initializer, so at the point where `new editor::BankEditorWindow` is written, the local `editor` is already in scope. Name lookup for the part before `::` ignores variables in any case. Second, `showModal` and `reporting` are unqualified calls inside member functions of `MainMenuWindow`. If the class or a Qt base had a member with those names, class scope would win over the namespace. I need to confirm there is no `showModal` member on the dialog base. Third, there is an anonymous namespace in this file. Anything declared there named `form`, `windows` or `Shape` would shadow the outer one, so I need to check that too.

The same treatment applies to the sibling windows: the title window, the training category window and the training rule set window. Each has the same `using aos::form::named` line and the same `aos::`-prefixed calls to `form::`, `artwork::`, `StatusPanels`, `PictureBox` and `reporting`. Doing them together keeps the code base consistent and avoids a half-converted state. A few statements get shorter and can be rejoined onto single lines, such as the `titleBackgroundShape` construction and the `trainingPicture` and `resultsPicture` assignments. I will reflow those to match the formatter's line width rather than leave the old wrapping.

Nothing observable should change. Object names like `Image1`, `Shape2`, `StatusBar1` and `BitBtn4` stay the same. So do the geometry values, fonts, colours, the lock logic in `openResultsFromMenu` (refuse, then `ensureNoOtherExam`, then set `menuLock`), and the window names passed to `windows::showNonModal`.

For testing, the main proof is that the project compiles cleanly and that no overload resolves differently. Beyond that, the existing window tests should pass unchanged. Those check things like finding children by object name, the menu, picture and status bar wiring, and the mode-lock refusals. If a test does not already do so, it is worth one that opens the main menu and checks that `Timer1`, `MainMenu1` and `StatusBar1` exist, with the clock panel updated. That would confirm the construction paths touched by the rename still run.